The headers in the tess namespace do not match the project's formatting style. Template declarations are split across two lines, access specifiers sit flush with the class, and trailing comments on neighbouring fields are not aligned. Bring SharedArray and the related headers in line with the style so that formatter runs stop producing noise in unrelated changes.

SharedArray currently puts `template <typename T>` on its own line above `class SharedArray`. It does the same with `template <typename Fill>` above `allocateWith`, and it writes `public:` and `private:` at the class's indentation. The project's formatter wants short template headers joined onto the declaration and access specifiers indented by two spaces. Every edit to these files therefore drags in whitespace churn. This is a pure reformat. Nothing about behaviour changes: the static_assert, growBy, roundedCapacity, allocateWith's slot logic and newBlock stay exactly as they are. The only things that move are the join of each template line with its declaration and the specifier indent.

I apply the same rules everywhere instead of hand-tuning one file. Grid gets the same treatment, including the nested RowRef's specifiers at their deeper indent, and the template line on `assign` is joined. In BmpImage, the `private:` specifier moves, and the trailing comment on byteCount is realigned with the one on pixels. Other headers in the namespace probably need the same pass and still need a look. No test is needed beyond confirming that the build and the existing tests are unaffected and that a formatter check reports no differences.